After switching the program to English, much of the main window still speaks German. Examples are the "Alles lösen!" status text, the greeting shown on a click on the empty background, the "So nicht!" notice about money creation, and the two questions about resetting the left border. The solve-control dialog's tooltips, the data-transfer notice, the visible wage and money policy bars, and a hint already shown for the widget under the mouse also stay in the old language. Everything the main window shows should follow the chosen language at once, so English users get no German leftovers.

Today the main window's status texts, messages and questions are plain German literals: "Alles lösen!", "Lösen: t > %1", "Hallo, User!", "So nicht!", "Achtung!" with the reset questions. One message elsewhere already uses the "German##English" form when passed to host_->ShowMessage. So the host and SetStatusText probably pick the half that matches the current language. The fix for these texts is to give each one its English half in the same string. "Ok" has no German-specific form, and its string stays unchanged. For the "Lösen: t > %1" text, the placeholder has to be in both halves, because arg() runs on the whole literal.

The solve-control dialog is patched from outside. RelabelAll sets its title and the two button texts. The status tips and tooltips, however, are fixed in German in the dialog's constructor, so they never change. I would rather have the dialog own its texts and relabel itself. RelabelAll then just calls SolveControl->SetLanguage(m_.Language) instead of reaching into NextPeriodButton and RestIntervalButton. The constructor starts in language 1. The tooltips are copied from the status tips after each change, so the two cannot drift apart.

Dialogs that belong to other layers have no easy way to reach m_.Language. Printing, for example, now takes a language for its footer and confirm text. Storing the language as a "language" property on the main window in RelabelAll lets such dialogs read it from their top-level window without a new dependency. The data-transfer label inside progressPanel_ is never relabelled today. I find it with findChild<QLabel*>() and set a bilingual text. That only works if it is the first QLabel under the panel, which I still need to check.

The hint line is the subtle case. RelabelAll resets it to AppHint only when it is empty or not "pointed". A hint taken from a widget's statusTip therefore keeps the old language until the mouse moves. In SetLanguage, after the working windows are refreshed and the status tips hold the new texts, I walk up from QApplication::widgetAt(QCursor::pos()) through the parent widgets until one has a status tip. If none does, for example when the cursor is outside the application, I clear "pointed" and show AppHint. WageBar and MoneyBar are refreshed through PolicyBar::Refresh, but only when visible, because hidden bars are presumably rebuilt when they are shown.

The two calls to Action() with "MIOptionenBF1Links" and "MIOptionenBF2Rechts" look like German user text but are action object names. I mark them as verbatim so nobody wraps them in a translation, and so a check for German literals without an English half probably skips them. The other files need their own texts turned bilingual too. That covers the calculator and web-support messages and the print footer, which becomes one format string with %1 to %3.

A test should switch to English and check the startup status text ("Solve all!") and the status after a model change ("Solve: t > n"). It should check the solve-control dialog's title, button texts and tooltips in both languages, and check that the main window's "language" property equals m_.Language after RelabelAll. Where the cursor can be placed, it should also check that a pointed hint is re-read in English and falls back to AppHint when no widget under the cursor has a tip.